Capturing a movie's sound on the virtual clock should depend on the movie alone. It should not depend on how the machine happens to schedule the recorder's thread. As things stand, a capture that runs while the machine is busy, for example several captures at once, can record different sound. The likely cause is that the recorder reads a stretch of time before the player has written that time's sound, so silence goes into the file. I want captures run side by side to produce byte-identical recordings with the movie's tone in them. Batch and parallel capture jobs rely on that reproducibility.

In a capture the virtual clock steps ahead first, and the player writes each frame's sound only after that. The recorder polls the bus from its own thread. If it runs in the gap between the step and the player's writes, it takes frames that are still silent. A later write into those frames is then lost to the recording, or it lands somewhere the recording no longer matches. The result is a race, and under load it shows up as differing output. I plan to have the sound output hold the bus back from an open mark, so a reader only takes frames that are settled. Writes into frames already settled get dropped. A stream that lags its timeline keeps the bus unsettled from its cursor, within a tolerance. A video's sound gets a tolerance of its own, since its codec frames do not end on milliseconds. The other approach would be to make the recorder wait on the clock alone. That still races with the player's writes, so the writer is the one who has to say what is final.

At this level the test should reproduce what users see. It runs six quiet CLI captures of the sample movie in parallel at 110x80 with pcm sound, each in its own work dir, and waits for them all. First it checks that the first capture's temp/_temp.wav has at least 44 bytes of header plus four seconds of 16-bit stereo at 44100 Hz. Then it checks that the RMS of its samples is above 300, so the comparison is not between files of silence. Each other capture must match it in size and in every byte. On a mismatch the test reports the first differing byte. That run's .err log is printed when a size check fails.

One limit is that the parallel test can only expose the race when the machine happens to interleave the threads badly. So the deterministic pinning belongs in the player-level test that inserts sleeps and in the bus and output unit tests. This test is the end-to-end guard.